Several database tests check that a statement fails with a particular database error, and each one writes out its own try/catch block with a QFAIL for the case where nothing is thrown. The checks are long and repeat the same shape. They should each become a single readable assertion. When no error is thrown, the failure output should still make that clear.

Right now the strict-mode test in tst_connection runs an INSERT of a 21-character yearno through the lax connection. If that succeeds it calls QFAIL. If it throws, it catches data::DbError and compares nativeCode() with 1406. Other tests copy this shape: the over-long Thai text save, the tis620 refusal that checks the message, and the jourctrl save that turns the error into describe() text. I want one small template helper in the shared test support header, next to rowText. It runs a callable and returns e.describe() when a DbError is thrown, or "no error" otherwise. Each caller then checks that string. Here that means startsWith "[1406]", which relies on describe() formatting errors as "[number] text", so I need to confirm that.

The trade-off is that QVERIFY on startsWith only prints the expression, not the message it got. That is probably fine for these checks. In the jourctrl case I'll compare against "no error" with QCOMPARE so the actual text shows up. The test still has to confirm afterwards that no row in tranfile was stored. I'm also dropping a stray blank line after the includes.